The stage file layout is spelled out in several places: the asset generator, the stage tool and the load fuzzer. Each keeps its own grid size, header size and byte readers. The generator also builds stages in code instead of from the editable stage text. The stages should come from the committed text, and everything should read and write Map.dat the way the game does, so the copies cannot drift apart.

Today the assetgen stage header declares its own kColumns, kRows, kEmptyCell and kGoldCell, defines Stage as an int array, and builds the stages with MakeStages. Its WriteStages function checks IsClearable on each stage and then hands the vector to WriteStageFile. Stagetool has its own EncodeMapDat and little-endian helpers. The fuzzer has Int32At, Kind and hard-coded 12-byte and 1200-byte offsets. That makes three independent encodings of one format, and the game's own reader is the one that counts.

I'll make every Stage an alias of stagefile::Codes from game/StageFile.h. Assetgen's WriteStageFile will take the path of the stage text plus the output path. It will parse the text, check clearability, and print the reason on stderr when it fails. Main will pass PLINKWELL_STAGES_TEXT, which the build probably has to define. Keeping IsClearable in the header lets tests still call it. Tests should check that the generated file decodes back to the parsed stages. They should also check that a stage whose breakable blocks are walled in by gold is rejected, and that a text file that cannot be read makes the write fail.